The user tools listed under the "&Option" menu go stale. They are added the first time the menu opens and never updated, so after tools are added, removed or reordered the menu shows an outdated list. An item may then start a different tool from the one it names. Each opening should show the current tools.

In OnInitMenuPopup, once the popup is confirmed to be the bar's "&Option" submenu, it calls AppendUserToolsToMenu only when the popup's last item has an ID below ID_USER_TOOL_FIRST. That check is a "tools not yet appended" guard, so the tool items are built once from m_userTools and then frozen. If m_userTools changes later, the labels and the IDs map to a list that no longer matches. An item's ID probably indexes into the current list, so it can launch the wrong tool. I am dropping the guard so the items are rebuilt on every opening, and I am keeping the title and GetSubMenu checks.

Rebuilding is safe only if the old tool items, and any separator before them, are removed before new ones go in. Otherwise each opening duplicates them. I need to check that AppendUserToolsToMenu clears items at or above ID_USER_TOOL_FIRST first, and make it do so if it doesn't. An empty tool list must leave no dangling separator. A test should open the menu, change the tools, reopen it, and confirm that each label matches and that choosing it launches that tool.